The material panel test for Select and Apply covers too much at once. It checks the Select dialog golden, the selection summaries, undo and the saved flag, as well as the use counts. The task says Select, Apply and the undo step are now covered by a scenario named material-select-apply. So this unit test should keep only what the scenario does not pin down: the use counts after Apply, which include the records held in the undo step. The header comment should say where the rest is covered.

Today SelectAndApplyGoThroughOneUndoStep opens the portal and labels "A". It presses mafselect with nothing applied and checks the material-select-none golden and selectionKind 0. Then it applies to all and checks a useCount of 5 and selectionCount 0. It selects again and expects "5 members selected". Next it applies "NONE" to one column and expects useCount still 5. After that it selects again, undoes, selects the other label, and finally checks isSaved. Most of that is the Select behaviour and the undo step. A driven scenario covers those end to end, so this test repeats the scenario and adds to the maintenance load, such as the extra golden.

I'm narrowing the test and renaming it to ApplyCountsTheUsesOfTheLiveAndTheUndoRecords. The count is the one thing the scenario probably doesn't state as an exact number. The sequence becomes: apply to all, expect 5, since the beam is split at the middle column. Then switch the list to index 1, select the column at (0, 1.5), apply, and expect 5 again: 4 live and 1 held in the undo step. That second check is the real point. The count includes undo records, so a material still referenced by undo is not treated as unused.

I'm not deleting the test outright. I'm also not moving the use-count checks into the scenario, because a count is cleaner as a plain assertion. The file's opening comment needs to drop "Select and Apply through the undo history" and list material-select-apply next to the other scenarios. A short comment above the test should point to the scenario as well. The material-select-none golden may now be unused by this file; that needs a look.